When a desktop test answers a dialog and the expected button is missing, the test crashes on a null pointer and leaves the modal dialog open, which hangs the run. The failure should instead be reported, naming the buttons present, and the test should carry on. A watcher should also be able to read the balancing refusal before it closes.

Today ButtonOf returns the matching visible button, or records a failure and returns nullptr. Every caller immediately chains ->click(), so a missing button means a null dereference, and the modal loop is still running. The box text is also read inline by finding qt_msgbox_label as a QWidget and fetching its "text" property, and that expression is repeated. I'll swap ButtonOf for a Press helper that clicks the button itself. If no visible button matches, it fails listing the visible labels it saw and closes the dialog so the event loop can return. Returning a pointer and checking it at each call site would push the same guard into every test. I'll add a TextOf helper that reads the label as a QLabel and falls back to "<no text>" when it is absent.

Every ButtonOf caller has to move to Press, including the two Annuler dialogs in the pool tests. In the balancing test I'll record the question's text and then press it. The nested WhenDialogShows is registered before that press, so it still catches the refusal. I'll add a short QTest::qWait of 1500 ms before answering the refusal so a person watching can read it. The test should still assert that exactly two boxes appeared.